The batch printer only reads settings, yet when an installed copy looks for them, the user's configuration folder gets created as a side effect. A read-only run should leave the home directory untouched. The interactive program should still create the folder so that it can save settings there.

At present NajdiUmisteni takes the executable's directory, the user's configuration folder and the data directory. For an installed copy, such as one in /usr/bin, it points Nastaveni at Oblepky.ini in the configuration folder and probably creates that folder on the way. That is right for the program, which saves settings later. The batch printer's CestaNastaveni calls the same function only to read, so it should not leave a folder behind. Rather than copying the lookup rule into the printer, I want one rule with a switch: a fourth argument that, when false, only works out the path and makes nothing. The existing calls keep today's behaviour through a default of true.

CestaNastaveni then passes false. The SlozkaSystemuNeniPrenosna test checks the installed case in order. With false, the path is the folder plus Oblepky.ini and the folder does not exist afterwards. The normal call gives the same path and leaves the folder as a directory. Whoever reads settings with false has to cope with a missing file, and I still need to check that path.